The GUI test that selects every item on a list page and presses F5 sometimes fails. Against the local test server the jobs can finish before the test checks that the page has running work and that the progress counter is above zero. The test should pass reliably, every time.

Right now the test focuses the current page's list, selects all entries, and sends F5. It then checks two things at once: that page->HasRunningWork() is true and that w->Progress().RunningJobs() is above zero. After that it waits up to 30000 ms for the work to drain. The race sits between the keypress and those first checks. The local server is fast enough that every channel can finish before the next line runs, so the "work is running" assertions sometimes see an idle page. Waiting with QTRY on those checks would not help, because the state we want to catch may already be gone.

My plan is to have the engine keep its channels queued while the test counts them, then let them go. I call m_engine->HoldChannelsForTest(true) just before F5 and HoldChannelsForTest(false) right after the two checks. The hold probably needs a matching hook in the engine. I still need to confirm that releasing the hold actually starts the held channels, because otherwise the 30000 ms wait would time out. The test should pin down both halves: work shows as running while the hold is on, and it drains to zero running jobs once the hold is released.